When a lyrics file has lines too long for the screen, the track builder gives up at the first one and reports only that one. The user shortens it, runs again, and hits the next. I want a single run to name every line that does not fit, each with its time and length next to the limit, so it can all be fixed in one pass. A line that fits should not be flagged. A refused build must still write nothing, and a too-long track must still be refused with its own message.

Today `LyricsTrackBuilder::Build(song, dLength, writer, error)` fills one `std::string` and returns false at the first problem it meets. The existing test sees this from outside: with one over-long line it only checks that the message contains "at most 24 fit". With several long lines, though, the user learns of them one run at a time. The cause is the signature as much as the logic: a single string output invites a return on first failure.

I'll change the out-parameter to a `std::vector<std::string>` of errors. Each line that does not fit gets its own entry naming where it is and how long it is, for example "the line at 0:01.00 … has 32 characters; at most 24 fit". Joining everything into one string with newlines would also work, but callers then can't count the problems or print them their own way, and tests would have to split text. A vector keeps each complaint whole. The unknown-letter warnings stay where they are, in `GetWarnings()`. They don't stop the build, so they don't belong with the errors.

The awkward part is the writer. The test expects `writer.GetPacketCount()` to be 0 after a refusal, even though the bad lines come before and after a good one. So the width check has to run over every line before any packets are emitted. I can't write as I go and bail out halfway. The track-length limit ("at most 120:00.00") still refuses the build and still leaves the writer empty. That case has one line that fits, so I expect exactly one error there.

Reuse matters. The test passes the same `errors` vector through three builds. After the first it holds two entries, yet the second build must leave exactly one and the third none. So `Build` must clear the vector when it starts, not append to whatever the caller left in it. Order should follow the song: the 0:01.00 line first, then 0:09.00. The time shown is in the builder's own m:ss.cc form, so "[00:01.00]" reads as "0:01.00". The count should be characters as the screen sees them. The first line is 32 plain ASCII characters, so the count there is unambiguous.

Other callers of `Build` have to move to the new signature. That means the test helper `Build`, the committed-demo test, and probably the export command-line tool or whatever else prints the builder's error. The tool should print each entry. I still need to look at how it reports them. The helper and demo test can print the whole vector with `testing::PrintToString(errors)` on failure, which needs `<vector>` included.

The test should pin down the following. Parse a song with a long line at 00:01, a fitting one at 00:05 and another long one at 00:09. Expect exactly two errors, in time order. Each should name its line's time, and the first should carry "has 32 characters; at most 24 fit". The writer should have no packets. The over-long track case should yield one error with the 120-minute limit and an empty writer. The accented-and-notes case should succeed with an empty error list and the single U+266A warning as before. The demo must still build with no warnings and match its committed bytes.